When the preview cache already holds the smoothed region, the busy strip still sizes itself as if every smoothing pass has to run. The cache returns at once, only the store's steps remain, and the strip fills only part of the way before the preview completes. Progress should reflect the work that actually happens.

Today runPasses always sets smoothingSteps to (smoothingPassCount - 1) times stepsOf(run.height, bandRowsForWidth(run.width)). It then adds the store's steps at previewPollRows and builds Steps from the total. When target.cache.fill finds the same key and the same room, it returns PreviewFill::held without calling bandSteps.progressed. The smoothing share of the total is never reached, so the strip jumps or stalls short. The fix is to ask the cache whether it holds the region before sizing Steps, and to count zero smoothing steps when it does. I want that check to come from the cache itself, not a copy of its condition here. So I plan to lift the holding_, key and room.values comparison out of fill into a const holds method, and have fill call it. The two can then never disagree.

That means building the room and the kernelKeyOf result once, ahead of the Steps, and passing the same values to both holds and fill. Nothing changes the cache between the two calls in this path, so the answer holds when fill runs. A test should check two things. First, a repeated preview with the same run, kernel and room gives a step total equal to the store's steps alone, and the strip still reaches the end. Second, a change of room pointer or kernel counts the smoothing steps again.